When every pixel is traced, the threads always fill the picture, yet the start-up line and `rayctl -fill` still report whatever `--fill` or a script asked for, such as gl. They should report cpu, naming the same path the overlay shows, so users and scripts are not misled.

Right now start_up picks start_fill from choose_fill_path, copies it into frame_fill and prints "fill: %s (GL renderer %s)" using start_fill. fill_for_frame returns the asked path when it is gl or cpu, and start_fill otherwise. Neither one knows about every-pixel mode, so a run with `--every-pixel --fill gl` announces gl. A script that calls `rayctl -fill` or sets it to gl probably gets gl back as well, even though the threads do the filling. The overlay names the path differently, so the reports disagree with each other.

I don't want to add special cases at each place that reports the path. Instead I'll keep a global every_pixel_fill that is set from options->every_pixel and have fill_for_frame return fill_cpu whenever it is set. Start-up then takes frame_fill from fill_for_frame(fill_unset), and the chatter line prints that value with an "every pixel traced; " note. I still need to check that the rayctl path goes through fill_for_frame. The test runs headless with `--every-pixel --fill gl`. It should check the start-up line and that `rayctl -fill` answers cpu both before and after a script asks for gl.